Each period currently holds its gradient terms as one list grown an entry at a time, with roughly one entry per model parameter plus up to one extra per site. With many parameters and periods held at once, that list and its growth slack use far more memory than needed. The goal is to cut that per-period memory, and the memory estimate with it, while keeping gdat bit-for-bit identical however the periods are shared among workers.

Right now te_period and tm_period call add_term for every term, which pushes a (kp, term) pair onto r.terms. The combine step then walks that list in order into single-precision gdat. Almost every parameter gets exactly one main term: the non-basement and basement branches here, and the cell and bottom-row branches in TM. Only site parameters get an extra term. In TE the extra term comes from the itop branch, formed before the main loop. In TM it comes from direct_term, formed after the main term. So I can keep the main terms in a preallocated double array indexed by kp - 1, and keep small lists for the terms formed before and after. That costs a plain double per parameter instead of a pair with growth slack.

Only the order of additions into each gdat entry affects the float rounding. Adding all the "before" terms, then all the mains, then all the "after" terms keeps that per-entry order the same. A parameter with no main term adds 0.0, which leaves its entry unchanged. The main terms are assigned, not accumulated, so no kp may get two main terms in one period. The branches look exclusive, but that is worth checking. The array has to be reset to nparam zeros at the start of each period, and estimate_bytes must be updated. Tests should show that gdat matches the old results bit for bit under different worker counts.